When the settings file's password record is present but unreadable (corrupt, iteration count out of range, or the file itself can't be read), the login dialog treats it as "no password set". It offers to choose a new one, which silently replaces the record. Instead, the dialog should say plainly that the record is damaged, name the settings file, and point to `--set-password` as the only way to replace it. Separately, checking a typed password can take seconds and freezes the window meanwhile. The dialog should stay responsive and show it is busy.

Today the dialog's constructor decides whether to offer setting a password from `offerToSet && !password_.isSet()`. `isSet()` is true only for a record that parses within the iteration bounds. So a record that exists but is garbled lands in the same branch as a missing one. The dialog shows the "No password is set for this tool yet" notice and the repeat field, and the operator can unknowingly overwrite a record they may want to inspect or restore. `enter()` has the same blind spot: when `isSet()` is false it tells the user no password is set, even if one is there and broken. `PasswordSetting` now reports a tri-valued `state()`: absent, valid or damaged, where an unreadable file also counts as damaged. The dialog should branch on that instead of on `isSet()`.

With a damaged record, only an absent record leads into setting mode. The dialog shows a notice that the file is damaged and disables the password field, since no typed password can match. Pressing Enter still gives an explanation, built from a static text that names the settings path and the set-password command. The terminal start-up path in main can print that same text to stderr, so the wording lives in one place. I'll build the command from `FlashdeckCommandLine::programName()`. That replaces the `#if MERVANE_TALK_BUILD` pair of near-identical warnings, which would otherwise need a third duplicated copy for the damaged case.

The freeze comes from calling `password_.matches()` on the GUI thread. That runs PBKDF2 with up to `kMaxIterations` rounds, and the header says the maximum takes a few seconds. I'll move the check onto a `std::thread`. While it runs, Enter and the field are disabled and a wait cursor is shown. The result comes back through a queued `invokeMethod` to `finishCheck`. The worker captures a copy of `password_` and the typed text rather than touching members; the header says `PasswordSetting` may be used from any thread. I considered a QFuture watcher, but a single joinable thread is enough for one check at a time. It also gives the destructor an obvious thing to wait on.

There are several edge cases. A second Enter press during a check must be ignored, hence the early return on `checking_`. The dialog may be closed while the hash runs. The destructor joins the thread first, so `this` outlives the worker. If the queued result never ran, the destructor restores the override cursor itself, because `checking_` is still true. A finish that arrives after the dialog was hidden just restores the cursor, re-enables the controls and returns without warning or accepting. Any earlier finished thread is joined before a new one is assigned, since assigning to a joinable `std::thread` would terminate the program. The typed text is cleared as soon as it is taken, so `clearTyped()` no longer runs at the end of the check. The refusal path clears it too.

Other pieces move with this. `PasswordSetting` gains `state()`, and `isSet()` becomes a wrapper over it. `ensurePassword` in main refuses a damaged record at the terminal instead of prompting for a new password. The header needs the `checker_` thread, the `checking_` flag and the new helpers declared, and probably `<thread>` included. `ui_.NoticeLabel` now starts hidden, and `showNotice` both sets its text and makes it visible.

Tests should cover these cases. A damaged record shows the notice and disables the field. Enter then warns with text containing the path and the set-password command, and leaves the file byte-for-byte unchanged. An absent record still offers setting. For a valid record, a wrong password warns only after the asynchronous check completes, and a right one sets `accepted_`. Destroying the dialog mid-check must neither crash nor leave the wait cursor behind.